The test file for language files has drifted beyond its subject. Besides the reader and the shipped files, it also checks the table that puts language texts into windows, and its number-prefix test lists many inputs that repeat the same rule. Other suites have grown the same way. I want this file to cover only the language-file reader and the files we ship, with one representative input for each distinct behaviour of the number reader. The suite should stay quick to read and fail for one clear reason, and each guarantee it keeps should still be checked.

Right now the file opens by describing three things: the reader, the shipped files, and the table that applies texts to windows. The third is the ApplyLanguage test. It feeds test::IndexTexts() through ApplyLanguage and checks several things. The marquee is set to "T150" before any control gets its text. Each window's rows arrive together. No window/control pair repeats. The number of controls equals kApplyLanguageTable.size(). That is a check of the window table's ordering, not of reading a language file, so I'm removing it. I'm also dropping the includes it alone needed, ApplyLanguageTable.h and support/IndexTexts.h, and the header comment should then name only the reader and the shipped files. Whether the marquee-first, once-per-window ordering is still pinned somewhere else needs a look before I drop it here.

After those includes go, config/LangIndices.h has to be included directly. Probably the shipped-files test uses names from it that used to arrive indirectly through ApplyLanguageTable.h. I'll confirm the file compiles on its own includes.

For LeadingNumber, I'm keeping one case for each distinct behaviour:
- leading zeros ("045") and a leading blank (" 45"), while a leading tab gives 0
- stopping at the first non-number ("12a", "1-2")
- no digits at all ("abc")
- a minus sign ("-12"), and a doubled sign giving 0 ("+-1")
- an upper-case exponent ("1E2"), an exponent that is missing its digits ("1e+" gives 1), and a negative exponent ("2e-1")
- a bare fraction (".5")
- overflow to HUGE_VAL ("9e999")

The inputs I'm cutting repeat one of these rules: the empty string, "+12", "1e", "5.", ".", "1 2" and "1e-999". Each kept case still runs through EXPECT_DOUBLE_EQ with the input quoted in the failure message, so a failure names its input. The shipped-files check stays as it is.